The benchmark program can measure device jobs, search, the window, start-up and memory, but it has no figure for how fast project files are handled. I want it to report project file speed in its table, next to floor and target like the other figures. That figure should run by default and also be selectable on its own with --only files.

Today main builds a default list of sections: jobs, search, window, startup and memory. If --only is followed by a value, that comma-separated value replaces the list. Each section then calls its bench:: runner with the shared Table, and table.print() counts the figures that missed their target. Project files are simply not covered. I need a new runner, runProjectFiles, declared in the bench header next to the other runners and defined elsewhere. I'm giving it only the Table, not the self path. That fits a measurement that probably runs in-process, unlike startup and memory, which spawn child processes.

I add "files" to the default list, so a plain run includes it. I guard the call with only.contains("files"), in the same style as the other sections, and place it after memory so the existing figures keep their order. The usage comment at the top has to list the new name too. --quick probably does not apply here, since the comment says it only shortens the device jobs. A test should check two things: --only files produces just the project-file rows, and the default run includes them before the miss count is printed.